When the program exits under Wine, the exit status is sometimes lost. The process hangs and Wine's server kills it. The alarm and poll threads need to have fully ended before the process ends, not just have acknowledged the stop request.

Right now stopAlarmAndPollThreads only asks each thread to stop through setPollState(2) and setAlarmState(2). It does this when the thread handle exists and its echo is not already 2. An echo only means the thread has seen the request and is on its way out. pdExit then ends the process while those threads may still be unwinding. Under Wine, a half-ended thread like that can still hold a lock in the host's C library, so the exit hangs. The server has already counted the process as gone, so it kills it and the status is lost.

The fix is to wait on each thread handle after signalling, then close it and clear it to nullptr. A null handle is skipped, so calling stop twice, or calling it when a thread never started, stays harmless. Clearing the handle also means a later stop won't wait on a handle that is already closed. I'll wait with a timeout of 10000 rather than INFINITE, so a stuck thread can't hang the exit forever. I signal both threads before waiting on either, so they wind down in parallel.

A test should count the process's threads with a Toolhelp snapshot. After initAlarmSubsystem the count should be two higher than before. Once stopAlarmAndPollThreads returns, it should be back to the starting count.